The frame benchmarks only measure composing the whole frame. The show now composes and presents only the rows that changed since the last frame, and that path has no measurement. Add benchmarks for the banded compose: one case where the lyric moves a few pixels and one where nothing moves. They should show what the row-limited path costs next to the full compose.

The existing benchmark, frame/compose, measures composing the full frame. stepShow now builds the frame's layers and, unless composeWhole is set, works out from the drawn layers and the current ones which rows differ. It composes only that band and records it in s.composed. Nothing times this path. I want to build the same pictures as the whole-frame case: the sunset background, 200 by 300 moose, and 1200 by 100 lyrics. Then I set composeWhole to false and step to 31.5 seconds so that moose and lyric are probably both on screen. I pin lyricX to 100 and take one zero-delta step so that drawn matches the current layers, and keep that state.

Each iteration restores the saved state and, for the lyric case, sets lyricX to 97 before a zero-delta step. With delta 0, movedLyricX probably leaves the lyric where it is, so only the lyric's rows change. The still case should compose nothing. A benchmark that quietly times the wrong band would mislead, so after the loop I check that the band's height is 100 rows for the lyric and 0 for still, and call SkipWithError otherwise. Both cases run through BENCHMARK_CAPTURE so they share one body, and ClobberMemory keeps the frame writes from being optimized away.